A run driven wholly by an input macro (for example with -NOGRAPHICS or with no display) still needs a graphics window. GS_OPEN_NOWINDOW just fails with a bad-count status, so such runs cannot get going. We want graphics that draw into nothing. Drawing calls should succeed, text widths and the window size should keep their usual values, and interactive input should fail clearly. Later window openings should go back to real windows.

Today, when the window layer opens a window workstation, it takes the registered factory, or the X11 device if there is none. GS_OPEN_NOWINDOW does nothing useful: it fails with gs::status_bad_count. gs::window_shown always returns true. I want a null device that accepts every drawing call and shows nothing. Its text is 0.5 × height wide per character. Its size is the window's own, 500 by 707, or 707 by 500 in landscape, so layout code that asks for sizes still works. Coordinate and event input should fail with vg::status_device_failed.

I plan to add a VG_SET_NULLWINDOW switch that overrides the factory, instead of installing a factory, because the test hook already uses the factory slot. GS_OPEN_NOWINDOW turns the switch on, runs GS_OPEN_GRAPHICS, and always turns it off again, using a separate status so that a failed open still resets it. It then records window-shown false through new DEF/SET/INQ routines that gs::window_shown reads. GS_DEF_GRAPHICS needs to reset that value. The test in this file should open both workstation types 11 and 12 with the switch on. It should check that drawing gives a good status, the text width is 0.04 for "PAGE" at height 0.02, INQ_SIZE returns each type's size, and coordinate input reports device failure. It should also check that the fake window recorded no calls at all, which shows the factory really was bypassed.